Settings-related log output is split across separately defined logging categories that share the same "pinlet.settings" name. Warnings from settings folder creation should come through one shared settings category, so there is one place to filter, enable, or rename this output.

Right now this file defines its own category, lcSettingsFolder, with Q_LOGGING_CATEGORY under the name "pinlet.settings". makeSettingsFolder uses it to warn when QDir().mkdir fails for one of the folders it is creating. Other settings code probably defines its own category object with the same string. Filter rules still match by name, so output looks the same. But each translation unit ends up with its own QLoggingCategory instance, and the name string is repeated, so it can drift. I could just keep the local definition and make sure the string matches everywhere. That is the duplication I want to get rid of.

Instead I'll include core/SettingsLog.h, drop the local definition, and use lcSettings. That header needs to declare the category, and exactly one .cpp must define it. I should check the other files that define their own settings category and point them at lcSettings too. I should also confirm that the QLoggingCategory include or declaration still reaches this file. The warning text and the error out-parameter stay the same. A test could force mkdir to fail, for example by using a parent path that cannot be written to. It would then install a message handler and check that the warning arrives under the category "pinlet.settings" and that *error holds the failing folder.